Every check of a text value against a simple schema type currently runs libxml2 validation against a small schema built for that type. On a hot path that sees the same types again and again, this costs far too much for common cases such as enumerations, patterns, lengths and numeric ranges. We want these values answered by a cheaper check wherever that is possible, with verdicts identical to today's schema-based answers, the double/float lexical guard included. Anything the cheap check cannot decide must still go through the schema. The schema-only path should stay callable so the two can be compared in tests.

Today CheckValue does two things. It builds the type's ValueChecker once, under checkerOnce. It then runs the checker on every call and applies PassesLexicalGuard to any S_OK. The guard walks to the built-in root on every call. If the root is xsd:double or xsd:float, it always collapses white space into a fresh u16string and then runs IsFloatingLexical. So each value costs a libxml2 validation, and floating types also pay a root lookup and an allocation. That is the overhead to remove.

My plan is to add a compiled check in a separate value_compiled unit, CompiledValueCheck::Compile(type). Its Check returns one of three verdicts: valid, invalid, or not covered. I create it in the same call_once that makes the schema checker and store it in a new mutable `compiled` member of SchemaItemData. It is only set up when the checker really validates by schema, which I expose as ValidatesBySchema (a non-null schema_). Two cases stay on the checker: a type whose small schema failed to compile must keep returning that failure, and the any-types are always valid anyway. Putting a fast path inside ValueChecker would be possible, but keeping it beside the checker keeps the two independent. It also lets a new CheckValueBySchema stay a pure reference path that tests can compare against.

The guard stays the last step for every verdict that could be S_OK. A kValid from the compiled check goes through WithLexicalGuard exactly like an S_OK from the schema. kInvalid returns S_FALSE directly, and kNotCovered falls back to the checker. The double/float test moves into NeedsLexicalGuard, whose result is cached once in a new `floatingGuard` flag. PassesLexicalGuard then only collapses white space when the text actually contains space, tab, LF or CR. Otherwise it hands the original view to IsFloatingLexical. Collapsing text with no such blanks leaves it unchanged, so the verdict is the same.

The compiled unit needs EffectiveWhitespace to normalise the way the schema path does. So I move it out of the anonymous namespace. It has to be declared in value_compiled.h or a shared header, and that still needs confirming. SchemaItemData gains the two mutable members next to checker, with a forward declaration of CompiledValueCheck. Both are written only inside call_once and never changed afterwards, so concurrent readers that pass through PrepareChecks see them fully initialised. That holds because every read happens after the call_once.

Several edge cases matter. A type with a broken small schema must not gain a compiled check that suddenly accepts values. A float type must still reject texts that libxml2 would take but the lexical guard refuses, even when the compiled check says valid. Texts with surrounding or inner blanks must be normalised the same way on both paths. Union and list types, along with facets the compiled check does not model, must come back as not covered rather than a guess. A type with no compiled check at all (null `compiled`) must behave exactly as before.

Tests should compare CheckValue and CheckValueBySchema over a broad set of types and inputs and require equal HRESULTs. The set should cover enumerations, patterns, length and range facets, white-space facets, double/float values with blanks and odd lexical forms, and unions and lists. It should also include a type whose schema fails to compile, to show that the failure is still reported.